When the configured window is wider or taller than the largest texture the GPU can make, creating the device and swap chain fails and the renderer does not start. The window should instead shrink to a size the device supports, with a warning, so start-up succeeds.

Right now vrxMaxTextureSize returns the device's maxTextureSize, or 0 when there is no device yet. GraphicsManager::startDevice needs the limit before the device exists, because it has to clamp the back buffer width and height before creating the device and swap chain. At that moment the function gives 0 and nothing can be clamped. So when no device exists, I create a gpu factory, enumerate adapter 0, and ask it for its maxTextureSize. The adapter gets a new method for this that returns the same value devices report. It is adapter 0 because that is the adapter vrxChooseDisplayMode enumerates, and probably the one the device is created on.

If the factory or adapter calls fail, side stays 0, and the caller treats 0 or less as "no limit known" and skips the clamp. Both objects are released through safeRelease whichever path is taken, which covers a null adapter. Tests should pin down three things. Before start-up, the value matches what the device reports afterwards. An oversized WIDTH or HEIGHT is clamped with a warning, and start-up then succeeds. When the limit is limited for testing (gpu::test::limitTextureSize), the pre-device value should still need a look.